Every part of the program that reads a sheet file whole reads it its own way: the order letter, the turn states and the board. The turn status code, for example, quietly drops the reason when a sheet cannot be read. Sheet files should be read one way everywhere, with the same limits. When a sheet cannot be read, the player should get a clear Windows-1250 message saying why.

Today the turn status code has its own private ReadWholeSheet. It calls ReadFileUpTo, gives ReadSheet an empty display name and keeps only a bool, so a too-large file, an unreadable file and a malformed sheet all look alike. The letter and the board probably carry similar copies. I want one shared reader in the sheet file header, next to ReadSheet. It reads without an editor, takes only a regular file, stops at kMaxPlayerFileBytes, and returns ok, the content and a player-facing error. Having callers wrap ReadSheet themselves would bring the duplication right back.

The reader converts the path to Windows-1250 for messages. It checks BoundedRead's TooLarge status first, so that case gets TooLargeSheetMessage with the size. Any other read failure gets UnreadableSheetMessage. Otherwise it passes on ReadSheet's own ok and error. After that I remove the private copy from TurnStatus and point the other readers at the shared reader. Tests should cover a file one byte over the limit, a path that is not a regular file, and a malformed sheet, each with its own message.